When a drawable moves, resizes, changes flags, is marked changed, or is added to or removed from a container, the toolkit learns nothing about which screen area needs redrawing. The old spot is especially likely to keep stale pixels. Every such change should report the affected screen area, both old and new, so partial redraws come out right.

Today MarkChanged only sets GUI_FLAG_CHANGED inline. SetPosition and SetSize overwrite m_area and then mark the drawable changed, so the rectangle it used to cover is lost. WriteFlags only notifies. Hiding a widget or detaching it from its parent therefore leaves the toolkit unaware that pixels there must be repainted. I'll add a ReportDamage helper. It walks up through GUI_Widget parents, adding each widget ancestor's m_area offset to get screen coordinates, and calls GUI_Damage only if the chain ends at GUI_GetScreen(). A drawable that is detached, or that sits on some other root, reports nothing. MarkChanged moves out of line so it can call the helper.

SetPosition and SetSize report before they overwrite, so the area being left is damaged too. WriteFlags reports only when a bit other than GUI_FLAG_CHANGED flips, which avoids noise from the mark being cleared on every update. In the container, AddWidget reports after SetParent and RemoveWidget reports before clearing the parent, so the rectangle is resolved while the widget is still attached. Tests should pin down that a move damages both the old and the new rectangle, that nested offsets are summed, and that off-screen widgets stay silent.